The preset discovery provider only reports the factory presets, so hosts cannot find the presets users save themselves. User presets should appear as a second discovery location after the factory one, with their file type announced, so that hosts can browse and load them as well.

The discovery test currently pins the provider to exactly one location, the "Factory Presets" plugin location flagged as factory content with no path, and it requires that no filetypes are declared. Once the provider also declares the user preset folder as a location and registers the preset file extension, both assertions fail even though nothing about the factory location changes. So I relax the count to at least one location, keep every check on locations[0], and drop the empty-filetypes expectation. The user folder's own location and filetype are checked separately by UserPresetsTest, so this test does not duplicate them.

I keep the factory checks strict so that the user folder can never take the first slot. The render tool tests point XDG_DATA_HOME at a scratch folder so they do not read real user data. This test probably needs a look to see whether it should do the same, since the folder's contents must not affect the factory metadata it asserts.